Two of the tool compilers, the shape-picture one and the page-layout one, each carry their own copy of how a source file is read and how its faults are collected and worded. They read lines the same way, strip Windows line ends the same way and produce "path:line: message" faults the same way. Keep that behaviour exactly, but have it live in one shared place so the compilers cannot drift apart.

Today Picture and Description each hold an m_path and an m_faults vector and expose the same faults() accessor. Each compile() opens the file with std::ifstream in binary mode and, if it fails, records "cannot be read" at line 0. Each strips a trailing '\r' from every line and has a private fault() that builds "path", then ":line" only when line > 0, then ": message". Only Picture's copy carries the note about GCC 12 at -O3 falsely warning (-Wrestrict) on ":" + number, which is a sign the two copies are already drifting. I'll pull these pieces into a small base class in the shared tools header: the path, the fault list, faults(), a fault() helper, a faulty() check, and a reader that returns the lines with '\r' stripped, or nullopt after noting "cannot be read".

Reading everything up front works for both. Picture already gathered all lines before parsing, and Description can loop over the vector while counting lineNo itself. Its trimming stays per line, and the '#' comment skipping is unchanged. Both classes inherit the constructor and drop their own <fstream> includes, while the header gains <fstream> and <optional>. Tests should pin down that an unreadable file gives the bare "path: cannot be read", that CRLF sources compile the same as LF ones, and that line numbers in faults stay as they are.